Relative links and images in an entry's summary or content resolve against the wrong address when the feed sets an xml:base on or around that element. They should resolve against the xml:base in scope for the element they appear in, not against one entry-wide address. Feeds that rely on xml:base get broken links otherwise.

Today `to_item` cleans both `entry.summary` and `entry.content` with the single `base` it is given. That is the base for the whole entry, so an xml:base set only on a summary or content element, or on one of them differently, is ignored. Relative hrefs and srcs in that markup then point at the wrong place. The readers already know which element the markup came from, so the fix belongs there. Each reader records, next to the text, the base in scope for that element, and Entry carries it as optional `content_base` and `summary_base`. In Atom the scope is computed from the document's own address, which I pass into the struct, since xml:base stacks from the root.

In `to_item` I fall back to `base` when the optional is empty and use the matching base for each of the three cleaning paths. That includes the path where the content supplies the excerpt. A test should cover a summary and a content element with different xml:base values, checking that each resolves its relative link against its own base. A second test should cover an entry with no xml:base, which still resolves against the entry's base.